The wheel draws badly in two edge cases. When a value is left beyond a newly narrowed range, the handle angle can fall outside 0–359. When a wheel is sized too small for its margins, the handle appears on the wrong side. Both should draw sensibly.

Today `Update` computes `StartAngle_ - fraction * span`, truncates it to int, and adds 360 once if it is negative. That is only enough while `fraction` stays within 0..1. If the value is left outside a narrowed range, as when the max drops from 100 to 1 while the value stays 100, `fraction` can be many times 1. The angle then lands thousands of degrees below zero, and a single +360 leaves `HandleAngle_` negative. A negative `fraction` pushes it above 359, and nothing brings it down. I take the truncated angle modulo 360, and since C++ `%` keeps the sign, I add 360 when the result is negative. That handles any multiple without a loop.

`Radius` subtracts `HandleMargin_`, the bevel, `FrameSpace_` and the scale from half the smaller side. On a tiny control this goes negative, which mirrors the handle through the centre onto the opposite side. Clamping it at 0 keeps the handle on the centre instead. A test should pin the wrapped angle for a value of 100 with max 1. It should also check that a 20×20 non-autosized wheel has radius 0 and its handle point at (10,10).